Loading a shorter starter list after a longer one has to leave nothing behind. Grid rows past the new list's end must not keep the old cell texts or row objects. Otherwise they come back when the row count grows again. Big lists should also load quickly, and the test should catch leftover rows.

Right now WriteTable sets the row count and then writes each row with SetRowTexts. SetRowCount keeps the texts of rows beyond the count so they can reappear when the grid grows again. SetRowTexts also skips cells where nothing would be stored, and it leaves objects alone. So after the protocol shrinks, the old data rows and their objects probably stay stored past the new end. Writing a large list cell by cell is also slow.

My plan is to have the grid replace all data rows in one step. It keeps the header row with its objects, builds fresh columns that the texts move into, and swaps them in. The old columns are then freed, including the rows beyond the count. The starter list is ranked in memory first, written in that memory order, and then reordered once instead of calling RankProtocol. The grid test changes to cover the replacement. In this test, after the second, shorter list loads, I grow the grid to 6 rows. Rows 3 to 5 must then have empty cells in every protocol column and no objects in columns 0 and 1.